When a saved VST3 state has extra bytes after the state chunk that the state reader doesn't consume, LoadState seems to take the wrong bytes as the bypass flag. The flag should always come from the stream's last four bytes, so that restored sessions keep the right bypass setting.

The bypass flag sits in the last four bytes of the saved stream, after the chunk the state reader parses. LoadState probably reads the flag from wherever the reader stopped, not from the end. With a clean stream the two positions match. If there is padding or trailing data the reader skips, the first unread bytes get read as the flag. In the test case that means zeros, so a bypassed state would come back as not bypassed. I want the flag taken from the final four bytes of the stream no matter where the reader stopped. Any unread bytes in between should be ignored.

The test builds its stream from a real saved state. It keeps everything except the old flag, appends eight zero bytes, then appends a flag of 1. Loading this must return kOk, and SaveState must then produce the same bytes as the plain bypassed stream. That shows the padding is dropped and the flag is read from the true end. I should also check how streams shorter than four bytes past the chunk are handled. That still needs a look in LoadState, and the existing damaged-state test should keep covering refusal.